The test installation can't provide the client's multi-language files. Because of that, there is no way to check that a form's fixed prompts, such as the caption suffix or the "sOption" text, come from a language file and fall back to defaults when an entry is missing. Tests need a simple way to put such a file in place.

The Installation test fixture wraps a TempDir. It can rewrite StewardC.ini through WriteClientIni and exposes Base() as the app directory. It has no way to create a language file, so every test runs with the built-in prompts. I want a const helper, taking a language code, a class name and an XML body, that writes app/MultiLanguage/<code>/<class>.Lng under the temp dir. It should prepend the UTF-8 XML declaration so callers pass only the element tree. The reader probably expects that path and encoding, which still needs a check against the loading code. Keeping the helper inline next to WriteClientIni matches how the fixture already hides file layout from tests.

A test should write a TfrmBaseGene file for CHS that defines only sPublicVer and sOption. It should then confirm that the caption picks up "-大众版", that sOption reads "条件", and that sEnvSetting, which the file leaves out, keeps its default "环境设置".